Each snapshot read currently allocates its cell and text storage from scratch and hands it back afterwards, so large reads repeated on the same thread keep paying for fresh pages from the system. Repeated reads should reuse memory already in use, without one huge read pinning its memory for the life of the program.

Today `Snapshot::clear()` empties `m_cells` but replaces `m_text` with a new empty string, which frees its buffer. When a snapshot is destroyed, both buffers go back to the allocator. For large results, the next read on that thread grows new buffers into untouched pages, and that is slower than reusing warm memory. I want a per-thread spare pair of buffers, `Buffers` reached through `spare()`. The destructor donates its storage when it has more capacity than the kept one and stays within an 8 MiB cap, so one very long read is not held forever. Both `read` overloads swap in the spare before filling.

`clear()` should now call `m_text.clear()` so the capacity stays. Because the class needs an explicit destructor, I also declare the copy and move members as defaulted. The thread_local holder is a leaked pointer, so buffers can still be donated during shutdown. A test should check that results stay correct across repeated reads, including a read after a larger one and after an oversized one.